The backtest driver copies bars out of the cursor's OHLCV storage in chunks, taking a fresh slice for each stretch of the run. For long runs this is needless copying and repeated locking of shared bar lists, which slows the hot loop. The driver should read bars in place for the whole run. Results must not change: the same bars, the same stopping points, and the same cursor movement as before.

Today `drive` borrows the cursor for the whole run and reads `count = cursor->len()` once. It then keeps a local vector of up to `kChunk` (512) bars. Whenever `next` passes the end of the current chunk, it calls `ohlcv->slice`, which copies bars and probably takes a lock each time on shared storage. The existing comment already argues that nothing else can move the cursor or change the bars until the driver returns. The precise reason is that every caller holds the interpreter lock, and any other user needs that lock too. Given that, copying buys nothing. I can point straight at the underlying vector. If the OHLCV is an `ArcOhlcv`, I take one read guard for the whole run and keep it in an optional so it lives until return. Otherwise I use the owned storage's `bars` directly.

The bound check becomes `next >= bars->size()`. Because the bars cannot change during the run, that matches the old `count`. I keep the order: first check for the end of the bars, then ask `signal_for`, then index, so a missing signal still stops before any bar is touched. Holding one read lock for the whole run matters if a signal callback tries to write the shared bars. That should still be checked, though the interpreter-lock argument says it cannot happen. Tests should pin that runs longer than 512 bars give the same equity lists, with both owned and shared storage, and that a run resumed from an initialized cursor starts at `bar_index + 1`.